The wall check in the hour checks is meant to catch a first vehicle that stands too long at the wall of its lane while its lane is empty ahead and its exit has room. Today it demands that the exit has room every single second. When traffic flows, each vehicle entering the exit briefly leaves it short of entry space, so the check keeps resetting and misses real stalls. It should tolerate brief lapses of exit room and still treat a longer lack of room as the exit's own queue. The fault message and the description of the check should say this.

Right now `at_wall_lane_empty` checks two things: that the lane does not lead to the next link and that no vehicle ahead holds the lane. It then returns `exit_has_room`. `wall_standing` resets `walled` to -1 whenever that returns false. So a single second without exit room clears a wall standing that had been building for a long time. In flowing traffic the exit loses room each time a vehicle enters it. That means the kWallS limit of 120 s is almost never reached, even by a vehicle that really is stuck at its wall. The cause is treating a moment of no room the same as a real queue.

I'll take the room test out of `at_wall_lane_empty` so it only covers the lane conditions, and evaluate `exit_has_room` on its own inside `wall_standing`. I'll add a counter to `LaneWatch`, `wall_lapse`. It goes back to 0 on any second with room and goes up by one on each second without. A standing resets if the lane condition fails or the lapse count passes kWallRoomLapseS, which I'll set to 10 s. It also resets if a standing would start on a second without room, so a standing can only begin with room. A tolerant counter seems better than some averaged room fraction: it stays easy to explain and it still separates a momentary shortfall from a queue. Since the check is a strict greater-than, a 10 s lapse is tolerated and an 11 s lapse resets. The header comment, the field comment and the fault text all need to mention the lapse allowance, and the fault message should include the constant's value.

The tests should pin down three cases on the wall test. An exit short of room 3 s in every 10 still faults at 121 s. A single 10 s lapse still faults. A single 11 s lapse does not fault. A small helper can cycle the exit lane's `cq` between 0 and a roomy value to produce these patterns.